The screenshot tool captures the whole screen, not the app's window. That makes it unsuitable as the picture for the README and AppStream listing. The saved image should show only the main window plus any box opened over it, once it has been drawn.

Today the single-shot timer fires after 1500 ms and calls the primary screen's grabWindow(0) with no area. That grabs the entire desktop: other windows, panels and empty space around the form. If that comes back null, it falls back to form->grab(). That fallback alone would miss a modal box opened over the form, which the usage's message mode wants in the picture. So I can't just switch to grabbing the widget.

Instead I'll join the frameGeometry() of every visible top-level widget into one QRect. Using the frame includes the decorations. Then I'll pass that rectangle's x, y, width and height to grabWindow(0, ...), which still reads from the screen, so a box over the window shows up. A box placed partly outside the form widens the rectangle, which is what I want. If nothing is visible, the rectangle is empty, so it's probably worth checking what grabWindow returns then. The null-shot fallback stays as it is. The header comment should say what the picture is for.